The game cannot react to keys that nobody types into an edit box, so shortcuts like P for pause have no way in. It also has no way to switch between a window and fullscreen while playing. Players expect F11 and Alt+Enter to toggle fullscreen wherever the focus is, even inside an edit box. Every other key should reach the game only when no edit box has it.

Today InputRouter::Key records the key in the keyboard state and dispatches. If no usable, visible edit box has the focus, it returns and the key goes nowhere. I will give the router a key handler that is called in exactly that case, so an edit box still takes its keys as text. Fullscreen has to be caught before any of this. F11, or Return or keypad Enter while either Alt is down, toggles the display's fullscreen and then returns. So the edit box never sees those keys and neither does the handler. I am not adding a handler callback for fullscreen, because the router already has the Display. The Display interface needs SetFullscreen and Fullscreen, and every display implementation, including the test and scripted ones, has to provide them.

One edge case: the Alt key has to be in the keyboard state by the time Return arrives. Alt is an ordinary key, so it is recorded and also goes to the handler, while the Return that toggles is swallowed. The test should cover a set of cases. P goes to the handler when nothing is focused. P and Escape go nowhere while the edit box is focused. F11 toggles with or without focus. Alt+Enter delivers only LALT and toggles. A plain Return goes to the handler and leaves the window as it was.